A threshold sweep over the recorded checks runs slower and uses more memory than it should. Every threshold builds a full list of the purchases it made and redoes text work that never changes between runs, yet the sweep only reports how many purchases there were. I want sweeps to stay light and quick across many thresholds on large journals, with the same counts and decision tallies as a single replay.

Today `replay_checks` appends every bought `ReplayedCheck` to `result.purchases`, and callers such as `replay_journal` turn that vector's size into the row's purchase count. A sweep runs that replay once per threshold, so it copies every purchase each time only to count them and throw them away. Each check with a buy verdict also calls `trim_blanks` on the buy text, although the text is interned once in `RecordedTexts` and its trimmed form never changes. On top of that, each purchase pushes its time and run into `purchase_times` and `purchase_runs`, and those are only read by the other-runs-in-the-last-hour count, which matters only when `settings.limits.max_per_hour > 0`.

My plan is to give `ReplayResult` a `bought` counter that always counts purchases. The body moves into an internal `replay` with a `list_purchases` switch: `replay_checks` keeps listing, and `sweep_checks` only counts. I prefer this to making `purchases` optional in every call because a single replay still needs the list. The trimmed text is stored on each `Entry` at intern time. It is then passed to `rule_on_purchase` every time, not only when the verdict is buy. I still need to check that the ruling ignores that text for other verdicts. The purchase times are recorded only when the hourly limit is set. `replay_journal` and the tests switch to `bought`. A test should pin down that each swept threshold's `bought` equals the size of a single replay's `purchases`, with equal `by_decision`.